When working out how a device will read after setting writes, two places give different answers. One treats every setting that went unanswered as known again, even settings nobody wrote. The other drops a custom EDID's bytes and the new name. Both should agree on one result: each written setting takes its new value and becomes known, and unwritten unanswered settings stay unanswered.

Two private copies of withChanges project a DeviceRecord after a SettingChanges. The first copies preferredEdid, the EDID block when the index is 0, audioInput, volume, transferPipe, output and deviceName, then clears all of unanswered. That is too generous: a setting whose read failed and that was never written should still count as unknown. The second copy never copies the EDID block or the name and leaves unanswered alone. So a written setting that earlier went unanswered still looks unknown there, and a custom EDID or a rename does not show.

I'll put one withChanges next to checkSettingKeys and declare it with SettingChanges, so both callers share it. I won't pick either old copy, since each is wrong in a different way. For each change present, it sets the field and removes just that setting's key from unanswered. The EDID block is copied only when the index is 0; other indices keep the old edid bytes but still count as taken. Both callers then drop their local copies. The second caller may need a look, since it now also sees name and EDID-block changes. Tests should check that an unanswered setting that is not written stays unanswered, that a written one leaves unanswered, that index 0 brings in the block, and that a name change applies.